When nuvracli runs with its standard output in non-blocking mode, as agent runtimes often hand it, and the reader on the other end is slow, a large answer such as `--json box list --all` over thousands of boxes may not arrive whole or end cleanly. The output should be byte-for-byte what a blocking run prints, with nothing on standard error and exit status 0.

Our end-to-end harness always gives the child a blocking pipe and drains it as fast as it can, so nothing tests a full non-blocking pipe. When such a pipe fills, a write returns EAGAIN instead of waiting. The output path probably treats that as a failure, or loses the bytes it has not written yet. The program should wait until the descriptor can take bytes again and then go on. This is not a one-off: with a slow reader the pipe fills again and again, so every refill has to be handled. I still need to check how the output sink deals with short writes and EAGAIN.

For the test, the harness needs two things: a way to set O_NONBLOCK on the pipe's write end, and a reader that pauses after each 4 KiB read. I set the flag with fcntl before spawning, because it belongs to the open pipe itself and the child shares it. In the harness, `run_process` gets an optional argument, and `drain` sleeps after each read from standard output. The test first does a blocking run of 3000 boxes, asserts it succeeds, and asserts its output is larger than 512 KiB so it overflows both the sink and the pipe. It then compares the slow non-blocking run with that output exactly, and also checks that standard error is empty and the status is 0.